Tests can make a save's write, fsync, close or rename on the temporary file fail. They cannot stop a save partway through. That means there is no way to check what the tool does when something happens while a save is still writing, for example a second action or a change to the folder. Tests need a way to pause a save in the middle of its write, do something, and then let the save finish.

The test-side struct SyscallFaults looks up the preload library's exported functions with dlsym. Its loaded() returns true only when all of them resolve. Today it knows reset, arm, swapLink, trace and lineRequests. On the library side, the temporary-file check in failsOnTemporary already takes the lock and notes each call. That makes it a natural place for a write to block on a condition variable. I plan three entry points. One arms a hold, one reports whether a write is waiting now, and one releases it. Because a test can poll the holding state, it knows the save really is mid-write before it acts. That beats sleeping and hoping.

The held write waits on the tool's own thread, so the save has to run off the test's thread. Otherwise the test deadlocks. Reset must also wake any waiter, so a test that fails partway does not leave a thread blocked. On the test side, the struct needs three more function pointers, looked up by name, and loaded() must require them too. A library without them then shows as not loaded, rather than crashing on a null call. A test should check three things: holding() turns true only once the write has started, nothing further is noted in the trace while held, and release() lets the save complete.